Each list page (the notes page and the journal pages) runs its own copy of list loading, 添加/修改 handling, the row dialog's post-or-cancel step and the date chooser. The copies have drifted. The notes page still sets up the grid after its query fails, and its 修改 does nothing on an empty list. Failures are also lost silently: a post the grid refuses, a failed move to the newest row, and a failed return to the restored row after undo. I want every list page to behave the same way, as the page contract describes, with every such failure shown to the user.

Today TfmListPage only wraps TfmBase::SetupGrid and provides ShowNewestRows. Everything around it lives in the subclasses. TfmNote::LoadEvents builds its statement, runs ExecSql, blanks the zero dates only on success, and then calls SetupGrid and ShowNewestRows whether or not the query ran. Tfmjz::LoadJournal returns early on a failed query but otherwise does the same sequence in its own order. Each page has its own aAddExecute and aAeditExecute, and they differ. The notes edit refuses an empty list. The journal keeps a row pending in the grid and skips reporting an append failure when a row was pending, on the grounds that the grid had already shown it. Both pages end in their own post-or-cancel on the dialog result, and both build TfmChooseDate themselves.

I want the base to own that flow and the subclasses to supply only what differs. LoadList takes a statement-producing closure rather than a finished string, and it stores that closure. Because of this, ReloadList can run the same list again, for example after a setting changes, without the page remembering its mode and date itself. The journal's m_mode/m_date and the notes page's m_byDate/m_date then stop being assigned in the load functions, so I should check whether anything else still reads them. ReloadList runs the statement, stops if the runner reported a failure, and then calls a ListLoaded hook for page-specific work. The notes page blanks its zero date fields there. The journal hooks its list fields there, gives the out-of-range notice and builds the analysis bar. After that, ReloadList sets up the grid and shows the newest rows.

An empty statement still counts as a list to set up. That keeps the journal's behaviour for a mode outside the three known ones, where it previously went on with no query run. The notes page changes here: after a failed query it no longer sets up a grid over a broken list.

For add and edit I considered keeping the per-page handlers and only sharing the dialog step. But the drift I'm fixing is exactly in those handlers. So the base does append or edit on m_query, reports a refusal, and hands off to a virtual ShowRowDialog(adding, confirmed) that returns a Status. EditPendingRow posts when the dialog was confirmed and cancels otherwise. The journal's dialog code then sets *confirmed and returns ok instead of posting or cancelling. The notes page's edit dialog becomes its ShowRowDialog.

The base edit no longer checks IsPending or emptiness itself. The contract's promises are that a pending row keeps its state and that an empty list starts a new row, so those probably rest on the query's edit and append. I still need to confirm that.

The journal's hadPending trick goes away because DataGrid now emits refused and the page reports it. I need to check that a refused pending post does not also come back as a failed append and give the user a second box. I'll also route ShowNewestRows' last() and UndoLast's moveTo() through ReportFailure so a failed move gets shown. ChooseDate becomes a shared helper, and the pages drop their uChoseDate includes.

Tests should cover these cases:
- The notes page with a failing query does not set up the grid or call ListLoaded.
- A reload reuses the last statement.
- 添加 over a grid row that is refused shows exactly one message and adds nothing.
- 修改 on an empty list starts a new row.
- A confirmed dialog posts the row and a rejected one cancels it.
- A failed moveTo after undo is reported.